In the shell list view, the name editor opens for any entry, including one inside a folder the user cannot write into. Pressing F2 there, or having a host ask the view to edit the name, gives the user an editor whose result can only be thrown away, because the rename cannot happen. Only an entry that may actually be renamed should get a name editor, whichever way editing is requested. The model's item flags should also report an entry as editable only when it can be renamed, so hosts see the same answer.

Today the list view seems to treat the name column as editable for every row. F2 opens a line editor, and so does a host calling edit on the view's index, no matter whether the containing folder allows writes. The rename then fails later, or the typed name is silently dropped, which is worse than never offering the editor. The cause is probably that the model's flags for the name column set Qt::ItemIsEditable unconditionally. The F2 handler probably starts editing without asking whether a rename is possible at all.

I want one source of truth, the model's flags. If the flags report ItemIsEditable only when the entry can be renamed, Qt's own edit path refuses to open an editor for a non-editable index. The F2 path then only has to go through the same check instead of forcing an editor open. Guarding only F2 is not enough, because a host calling view->edit would still get an editor and the flags would still mislead it. The renamability check is probably based on the parent folder's write permission, which is what a rename needs. It still needs a look whether the shell folder already exposes a rename capability attribute I can reuse instead of checking permissions myself.

There are edge cases. A read-only folder can still be renamed if its parent is writable, so a read-only folder shown as an item in its writable parent must stay editable. Entries are cached per folder, so the test has to browse to a different folder between cases so the flags are read fresh. Running as root bypasses permission bits, so the test must skip under geteuid() == 0. It also has to restore the folder's mode afterwards so the temporary tree can be deleted.

The test will chmod shown/sub between 0755 and 0555. It covers inner.txt while sub is writable, b.txt in shown while sub is read-only, and inner.txt while sub is read-only. For each case it checks the ItemIsEditable flag, then tries both F2 and view->edit. It checks that editing starts only when expected and that any editor shows the file's name and is dismissed with Escape. It also checks that the file still exists, so nothing gets renamed by accident.